Starting a run and opening an image can overlap. Pressing Start just as an open checks for a run (or the other way round) can let both go ahead, so the workers read a header, paths and sales codes that the open is changing. Exactly one of the two should win. The other should be refused, and Start should work once the open finishes.

Right now ImageOpener::Open checks m_dlg.RunInProgress before it claims m_opening. On the other side, the runDownload hook in Station skips engine::RunDownload while opener_.OpenInProgress() is true. Each side checks the other before claiming its own flag, so there is a window where both checks pass and both go ahead. The fix is to order things so that each side claims first and checks second. Open claims m_opening through the exchange, and its RAII release is in place before it checks RunInProgress. The run's check moves out of the hook into StationRunHost::MayStartRun, which the run probably consults after it has set RunInProgress. That needs a look in the engine. With that ordering, whichever side claims second always sees the first. So StationRunHost takes a const ImageOpener& and Station passes opener_ to it, and the hook just calls RunDownload.

One thing to keep: refusing during a run still has to release m_opening, which the guard declared above the check handles. A test should press Start from inside the confirmation dialog of an open. It should check that no handset is reset, then press Start again after the open and check that both channels finish.